Once MAME has exited, assembling the database files from its listing still uses only as many threads as read the listing while MAME was running. At that point every core is free. The final build should be able to use them all, so the wait after MAME ends is shorter.

Today `finish()` in `ListingBuilder::Impl` sizes its worker pool from `threads`. That is the count the builder was created with for reading the listing while MAME streams it. During streaming MAME itself competes for the CPU, so that count is deliberately modest. By the time `finish()` runs, MAME has ended and that limit only slows down assembling the files. I want the caller to be able to pass its own thread count to `finish`. A value of 0 or less keeps the old behaviour of using `threads`. The existing `std::max(1, …)` still guarantees at least one helper, and the side work such as `biosIni` starts only when there is more than one.

Changing `threads` on the builder partway through would be the wrong fix, because the reading phase really does want the smaller number. A parameter with a default of 0 in the header keeps existing callers compiling unchanged. The database builder then passes `options_.threads` or `QThread::idealThreadCount()`. A test should check that the output is identical for thread counts of 1, the default, and many.